When a large network is previewed, the view is meant to frame its largest component with a small margin. Today the framing ends up around a single node instead of the whole component, so most of the graph falls outside the view. The preview should fit every node of the component it shows, and still leave some room around a lone node.

boundsOf turns each wanted position into a QRectF of zero size and grows the result with QRectF::united. Qt's united ignores an empty rectangle, so each point after the first simply replaces the bounds. The bounds end at the last node, the 5% margin of a zero width comes to nothing, and the clamp to at least 1 leaves a 2×2 box. For a star of thousands of nodes, that frame misses almost all of them. Giving each point a tiny size would avoid the empty-rectangle rule but would also nudge the bounds. QPolygonF::boundingRect would mean building a copy of the filtered points first. Tracking left, right, top and bottom with std::min and std::max is plain and exact, so I'll do that, then add the margin and build the QRectF from its two corners.

Edge cases: a single node gives zero extents, so the margin of 1 still puts room around it. If no node matches, the extents stay at 0 and the result is a box from -1 to 1, which seems acceptable. I should check that <algorithm> is included here. A test should build a large star next to isolated nodes and check that the frame contains every node of the largest component.